The two-process race test for the MMSI ledger does not really prove that the ledger's lock keeps two programs from handing out the same MMSI. Each probe reserves as fast as it can, so a run can pass even if the lock does nothing. The test should make the two probes' turns overlap unless the lock separates them, so that a broken lock reliably fails it. It should still finish in reasonable time.

Today the probe's race mode waits for a "go" line and then calls reserve() COUNT times back to back. The window between reading the ledger and recording the chosen MMSI is tiny, so two probes rarely land in it at the same moment. twoProcessesAtOnceNeverShareAnMmsi can pass by luck. The test also only writes "go" to both processes and then waits on the first one to finish. That probably leaves b's "go" unsent until a is waited on, so the two may not even start together.

I want the race window widened on purpose. The ledger is getting a turn hook, called in reserve() after the ledger has been read and a free MMSI picked, and before it is appended. In the probe I parse a new HOLD argument, in milliseconds, and install a hook that sleeps that long with QThread::msleep. Race mode now needs six arguments, so the size check and the usage line change to match. Doing this inside the ledger's turn, and not as a sleep between reserves in the probe, is the point. A sleep outside the turn would not put a stale read in front of the write, so it would prove nothing about the lock.

On the test side, each probe gets a 20 ms hold, and kEach drops from 25 to 12 to keep the run time sane. Both writes are flushed with waitForBytesWritten before waiting for either process to finish. The test should still check that every one of the 2*kEach events carries a distinct MMSI, taken from the start of the list in order. It should also check that each event is attributed to the probe that printed it.